Every module that wraps OpenSSL objects defines its own deleter structs or decltype'd unique_ptrs, and these have drifted in style. I want one shared way to express owning handles over OpenSSL objects. This header's X509 pointer should use it too, so ownership reads the same everywhere.

This header declares a small X509Free functor and aliases X509Ptr as a unique_ptr over it. Its operator() is defined out of line in the .cpp, which is why the header can get away with only openssl/types.h. The dcap helpers hold near-identical copies, the nitro source defines its own deleter structs, and the test PKI spells deleters as a lambda or decltype(&X509_STORE_free). I am putting a shared talvo::Handle template in talvo/handle.h that takes the type and its free function as template arguments. I prefer that to another round of per-file functors because the deleter is then empty and fixed at compile time.

The catch is that naming X509_free as a template argument needs its declaration here. So the include becomes openssl/x509.h, and the out-of-line X509Free::operator() in the .cpp goes away. Macros such as sk_X509_pop_free cannot be template arguments, so those call sites need a small named function instead. Callers of parse_certificate should still compile unchanged as long as Handle keeps get() and comparison with nullptr, so that interface needs a check.